MP3 decoding can be split across threads, but only ever into two halves. On machines with more cores, most of them sit idle while a long MP3 is decoded. I want the split to use as many parts as the machine can run side by side, up to a fixed cap, and not to cut parts so small that they cost more than they save. The output must stay byte-for-byte the same as a one-thread decode. Tests and benchmarks also need to fix the number of parts, both per call and per process through ORVANE_MP3_PARTS.

Today `DecodeInHalves` gives up below two hardware threads or under `splitMinBytes_`. Otherwise it cuts at the midpoint between the end of the ID3v2 tag and the end of the file. It opens a second `TDecoder` on a helper thread for the second half, and this decoder takes the first half. `TMp3Gate` knows only a `second_` flag and a single `splitPos_`. The first half decodes until a packet reaches the cut. The second half skips until that point, counts frames, and warms up on the held packets. Afterwards the code checks that the first half's bytes equal `secondAt`, scans the second half's peaks back from the file, and appends them. Progress is split evenly, 50 and 50.

Two halves is an arbitrary limit. The decode is CPU-bound, and every part demuxes from the start on its own, so more parts should scale until the warm-up and thread cost dominate. I want the count chosen as one per hardware thread, with each part at least half a MiB of file, clamped to 1..`kMaxParts`. An explicit count from `AllowSplit`, or a valid `ORVANE_MP3_PARTS`, overrides that and also skips the minimum size. Only the automatic path applies `splitMinBytes_`. The separate hardware-concurrency guard goes away, because the count itself now decides whether to split.

Rather than chaining halves, I'll give the gate a `[begin, end)` byte range. Packets before `begin` are counted and skipped. The first packet at or past `begin` starts the part with a warm-up, except in the first part, whose lower bound is `-kNoLimit`, so it just decodes. Once the part has started, any packet at or past `end` stops it. A packet with pos -1 compares below every real cut, so it goes with whatever came before. If the first packet reached already lies past `end`, no packet starts in this part, and it stops at once without output. The cuts are spread evenly over the sound body.

Each part lives in a heap-allocated record with its decoder, read position, frames-before, byte count, exception and a promise. Heap allocation is needed because atomics don't move. The join guard becomes a vector. A failing helper sets `stop` so the others wind down, and its exception is rethrown after all the helpers are joined. Progress becomes the average of each part's clamped share.

The meeting check generalises. The parts that actually started form a prefix, since a cut past the last packet starts nothing. Each of those parts must end exactly where the next one begins, and every unstarted part must have written zero bytes. If any boundary fails, the existing fallback still re-decodes everything on one thread. The room check uses the total computed from the last part that started. Peaks for everything after the first part come from a single contiguous read-back, skipped when that span is empty.

The header needs changes as well. `AllowSplit` gains a `parts` argument, the methods are renamed to parts, and `TMp3Gate` gets the range constructor, `FramesBefore` and its constants. Tests should check that output matches a single-thread decode for several forced part counts, including the maximum. They should cover a file short enough that later cuts fall past the last packet, a large leading tag, and the mismatch fallback. They should also confirm that the environment variable and the explicit argument are both honoured.